The main window's state is one flat struct holding dozens of unrelated fields: start-up flags, document counters, table kind, eclipse search settings, current asteroid and comet, numeric options, integration settings and more. Every command receives the whole struct even when it touches two fields. That makes it hard to see what a command depends on, and hard to test a piece in isolation. The state should be split into coherent records so each command gets only what it needs. Saving and restoring the configuration must keep working exactly as before against the regrouped state.

Today TMainFormState is a single flat struct. GatherConfiguration copies fields from it into a TConfigSettings, and ApplyConfiguration writes them back. Both read names straight off the top level: st.NumericOptions, st.CurrentAsteroid, st.SolarEclipseSearchMinutes, st.IntegrationTolerance, st.CsvSeparatorIndex, st.TableChanged and the rest. The header is being reorganised. The flat fields move into sub-records, and the struct keeps only the window's own fields: TipsFlag, DataFolder, the occultation catalogue fields and the Period record. Once that lands, every top-level access to a moved field in these two functions stops compiling, so this file has to follow the new layout.

The grouping comes from the new includes and from the matching edits in the startup-defaults code. Numeric options, integration tolerance, integrator choice, VSOP levels, moon options, equinox, the half-turn flag, the fast-search option and the integration-database flags go into Computing. The current asteroid, comet and variable star go into Objects, along with the user catalogue file, user object index, element file ranges, the asteroid-database flag, the database-list-changed flag and the Jupiter, Saturn and moon-event selections. Solar eclipse search parameters and the lunar criteria go into Eclipses. Event search options, results-into-table and event-uses-period go into Searches. The preview kind, the Julian-date switch and TableChanged go into Table, and the CSV separator goes into Document. SelectedStar, OccultationCatalogueSetting, DataFolder and Period stay where they are, so those accesses keep their form.

The edit here is mostly mechanical: each access gets its new group path. The one call that takes the state itself, SetIntegrationTolerance, gets state_.Computing, matching SetStartupDefaults, which now passes s.Computing to it. I will leave the member setters the form calls here (SetTableEquinox, SetMoonCacheSpan, SetMoonCacheOrder, SetVsopLevelA/B, SetHalfTurnOffsetFlag) alone. They probably forward to the free functions on Computing, but that needs a look in the form's own code. A flatter option would be accessor shims on the struct, but that keeps the wide dependency the split is meant to remove, so I will use direct paths.

The details that matter are the ones where a field could silently land in the wrong group. AzimuthFromNorth is gathered from the Computing half-turn flag but applied through SetHalfTurnOffsetFlag and o.AzimuthFromNorth. FastConjunctions is written both to Computing.FastSearchOption and to o.FastConjunctions. The integration-database condition now reads Computing.IntegrationDatabase, and since it no longer fits on one line it gets wrapped. CheckUserCatalogueRange now gets Objects.ElementFileRanges. The clamps on the lunar kind (0 to 2) and on the preview kind (0 to kPreviewKindCount - 1), and the "non-empty name keeps the current star" rule for the variable star, must stay exactly as they are.

Other places change with this too. The table commands already move from form_.State() to Period(), TableState(), DocumentState() and DataFolder(), and the dispatcher now takes period, table state and document state. Every other user of the flat fields needs the same pass; the compiler will find them.

A test should round-trip the configuration. Set distinctive values in each group, call GatherConfiguration, reset the state, apply the gathered settings, and check that every field comes back in its group. It should also cover two edge cases: UseIntegrationDatabase stays 0 when IntegrationDatabase is 0, and Table.TableChanged ends at 1 after ApplyConfiguration.